After an in-process run of the tool whose standard output hit a full device, the next in-process run in the same process (as the fuzzer and the sweeps make them) wrongly reports "Failed to write to standard output". Each run should start and end with a clean stdout error flag, as a separate process would.

RunInProcess flushes stdout and stderr before redirecting file descriptor 1 with dup2. After the run it flushes stdout again and ignores the result, since a full device there is on purpose. The tool decides whether a write of standard output failed by stdout's error flag. That flag lives on the FILE object, not the descriptor, so it outlives the run. A later run in the same process then starts with the flag already set and reports an error that is not its own. One test in the standard-output suite works around this by calling clearerr(stdout) after its run. The fuzzer and the sweeps do no such thing.

I will clear the flag inside RunInProcess itself, so every caller gets the fix. I clear it after the first flushes, because an earlier write of this process may have set it. I also clear it after the closing flush, before stdout goes back to its saved descriptor, so a run against a full device leaves nothing set. With that in place the test's own clearerr can go. The test should then prove the failure stays with its run: a second RunCaptured right after the full-device run, with no fd override, should exit 0 with empty stderr.